Several things in the main window lose work or get in the user's way. Text typed into the info or key-table boxes but never stored with "設定" is silently dropped when the user saves or exports. The message that the recovery copy cannot be written can pop up over an open dialog or menu and take the keys being typed there. Declining the recovery offer deletes the copy at once, with no way to keep it for later. Ctrl+S always asks for a file name. Typing should be caught before it is lost, the message should wait for dialogs and menus to close, and Ctrl+S should save to the model's own file.

Today the window builds its panel boxes as PanelBox but keeps them in arrays of plain QLineEdit pointers, so it cannot ask a box whether its text was ever stored. The file commands live outside the window and know nothing of the panel. A save or export therefore writes the model as it was last stored, and whatever sits unstored in the boxes is quietly lost. When the recovery writer reports that it could not write, the report is queued to the window's thread and goes straight to dialogs_->ShowMessage, whether or not a Save As dialog, a question or a menu is open. OfferRecovery treats anything but yes as "remove", so one mistaken answer destroys the only copy.

For the typing, the file commands need to ask the window, but they should not depend on Qt widgets. So I let Form1 privately implement a small PanelTyping interface with UnstoredBoxes and StoreTyping, and hook it into the document by setting document_.typing to this in the constructor. The destructor clears it next to the change listener, so nothing can call back into a dead window. The command side can then ask, before it saves or exports, whether to store the typing first, skip it, or cancel. Storing can fail, for example on a value the frame rejects. So I split each frame's "設定" into StoreInfo and StoreKeys, which return whether the frame was actually stored. StoreTyping can then report failure and the command stops. The arrays become PanelBox pointers, and BoxTexts and the builder's TextBox follow that type.

For the unasked message, an event filter that watches dialogs open and close would be more precise. But a short single-shot timer is simpler and covers both modal widgets and popups. SayUnasked queues the text in a deque. ShowUnasked checks activeModalWidget and activePopupWidget, and if either is set it retries after 250 ms. Otherwise it shows the message. The deque matters because several failures can arrive while one dialog stays open. Each should show once, in order, and none should be lost. The message itself is modal, so while it is open the next one waits the same way.

OfferRecovery becomes a loop over three answers. Restore brings the model back and adopts the copy. Later returns and leaves the copy untouched for the next start; the lock goes away with left. Remove asks again for confirmation and goes back to the offer if the user says no. The comment names Escape and the close button as Later, which the dialog side has to honour. Ctrl+S moves to a new orgresave_Click that writes the model's own file. The name-asking save keeps orgsave_Click, on Ctrl+Shift+S.

Tests should pin down several things. A queued failure does not show while a modal dialog or popup is open, and shows exactly once afterwards. Later keeps the copy on disk and Remove without confirmation asks again. A save with unstored typing follows the store, skip and cancel answers, including a store that fails. Ctrl+S on a model that has its own file writes it without asking for a name.